The report preview opens in "fit width" mode ("适合宽度"), but the page often does not fill the window when it first appears. The page can come up at the wrong size because the fit is not taken from the area as actually laid out. The fit should also hold when the window is resized, and it must never call for a sideways scroll. Separately, failures to print, to save a PDF or to save a PNG should be written to the log. The image save failure should tell the user which file could not be written and suggest choosing another location.

Today the fit is recomputed in ReportPreview::resizeEvent, which is the dialog's own resize. The width comes from scroll_->viewport()->width() minus 24, floored at 200. The constructor calls refresh() before the dialog is ever shown or laid out. At that moment the scroll area's viewport still has its default width, so the first fit is computed against the wrong number. The dialog's resize event can arrive before its layout has given the scroll area its final geometry, so I can't rely on it either. What actually matters is the scroll area's own size. So I'll install an event filter on scroll_ in the constructor. In eventFilter, I'll refresh on QEvent::Resize of scroll_ when zoom_ <= 0, and then pass the event on to QDialog::eventFilter. The resizeEvent override goes away, and the header changes to declare eventFilter instead.

The viewport width has a second trap. When the fitted page is tall, a vertical scroll bar appears and narrows the viewport. A narrower viewport gives a smaller zoom, which may make the bar unnecessary, which widens the viewport again. Refreshing on scroll-area resize could feed that loop. To keep the fit stable, I'll measure the width with scroll_->maximumViewportSize(), which is the width without scroll bars. From that I'll subtract the style's PM_ScrollBarExtent for the scroll area, plus the existing 24-pixel margin, keeping the floor at 200. Whether the vertical bar shows or not, the result is the same, so the page never overflows sideways and no resize ping-pong starts. The zoom clamp of 0.25 to 3.0 stays as it is.

I want a test to check what the user sees, so I'll add shownPageSize(). It returns the canvas pixmap's device-independent size, so high-DPI screens don't skew the comparison. The test should do the following:
- Resize the preview to 900 by 700, show it and wait for it to be exposed.
- Confirm that cbb_zoom reads "适合宽度".
- Assert that the shown page width is more than eight tenths of the viewport width but no more than the viewport width.
- Widen the window to 1200, process events, and expect the page to grow past 1000.
- Pick "50%" and expect about 210 mm at 96 dpi times 0.5, within a pixel.

This test pins the first-show bug, the follow-the-window behaviour and the no-sideways-scroll bound.

While I'm here, the failure paths deserve logging. print() currently only shows a message box when report::paintDocument fails. I'll add a qCWarning on logUi with the title, the printer name and the error, which needs foundation/Log.h. In savePdf, the target name with ".pdf" appended is computed inline inside the call. I'll pull it into a local so the same path is logged and written. saveImage gets the same treatment for ".png".

The image save path is weaker than the others. QImage::save gives only a bool, so the current message is just "保存失败" with no reason. I'll log the file and make the box name it with QDir::toNativeSeparators, so Windows users see backslashes. The message will also suggest trying another location, since a failure to write is the only failure left once rendering succeeded. That needs QDir, and QStyle for the pixel metric.

Other edge cases: an empty document already returns early in saveImage, and I leave that alone. A fixed zoom ignores scroll-area resizes because of the zoom_ <= 0 check. The event filter is installed before the constructor's refresh(), so nothing is missed.